The sources follow no single layout. Some short functions sit on one line while others put the brace on its own line. Some `case` labels carry their body on the same line. Long boolean expressions and argument lists wrap at different widths, some with aligned continuations and some without. Every unrelated edit therefore risks whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the code, with a longer line limit and uniform brace and continuation rules, and no change in behaviour.

In this file, `EUnoDi` is a one-line function with its body beside the signature. Other helpers nearby put the opening brace on its own line. Several expressions are split early even though they would fit on a longer line. Examples are the `cifraIsolata` test in `Normalizza`, the return condition in `ForseInStileVirgola`, the `restoNumero` test in `ConverteRiferimento` and the `snprintf` call in `ChiaveRiferimento`. Except for `cifraIsolata`, whose continuation takes a fixed indent, their continuation lines are column-aligned under the opening expression. The same mix appears in the other sources. The `LibroDiRif`/`CapitoloDiRif`/`VersettoDiRif` accessors are one-liners. `Codici` and `ChiaveNota` open their braces on the signature line. The scroll-bar and `Scorri` switches pack `case X: ...; break;` onto single lines. The root cause is simply that no style is enforced.

Fixing one file by hand would not hold, because the next edit elsewhere reintroduces the drift. So I am applying a single formatter configuration to the whole tree in one pass. Every function body goes on its own braced lines, every `case` body goes beneath its label, and the longer column limit lets short conditions rejoin onto one line. When an expression still has to break, the binary operator stays at the end of the line and the continuation gets a fixed indent rather than alignment. I keep this pass purely mechanical and do not mix in renames or logic tweaks, so reviewers can verify it as whitespace-only.

The main risk is accidentally altering an expression while it is being reflowed. I will check that each boolean keeps the same operands and grouping. This matters most for the `||`/`&&` mix in the apostrophe test and the `cifraIsolata` and `restoNumero` parentheses. I will also check that `ChiaveRiferimento` still passes book, chapter and verse to `"%02d%03d%03d"` in that order. Brace-initialised lists such as the Italian word list in `ApostrofoFinaleNellaParola` may get column-aligned padding. That is cosmetic and does not change the strings.

Other sources need the same treatment so the style is uniform, and anything not reformatted now still needs a look. For verification, the existing tests should pass unchanged, and the build output should be identical in behaviour. A useful guard is a check that running the formatter over the tree produces no further modifications, which keeps the style from drifting again.